The mesh's per-vertex link table is moving from a raw owned array to a standard container, like the other mesh tables. The framing test that fills every vertex with two half-weighted links to node 0 still does so by hand, and needs to follow.

The test builds a box, moves node 0's world matrix to 1000, 1000, 1000, and gives every vertex two links to node 0, each weighted 0.5. Today it does this by allocating `new SmdVertexLinks[3 * triangleCount]()` and looping over the entries. The `SmdMesh` destructor is losing its `delete[] links`, and the mesh tables are becoming `std::vector`s, so this allocation would no longer fit the member's type. I fill the table with a single `assign` of `3 * triangleCount` copies of the same `SmdVertexLinks` value. I use `assign` rather than `SmdMakeTable` followed by a loop because every entry holds the same non-zero value.

The size cast to `size_t` stays, so the count is the same as before. What the test pins down does not change: `BindPoseBounds` must bound linked vertices where they stand in model space, not where the far-off node's matrix would put them. Other tests or code that still assign raw arrays to `links` probably need the same rewrite, and I should check them.